Message boxes open in the wrong place when their parent window has been hidden for a library call. The box lands at the screen's corner instead of over the window the user was working in. The same happens when the parent is a child of such a window, or a dialog that was never shown. A box should always open centred over the window the user is working in and stay inside that window's screen, so it is noticed and feels attached to the task.

Today centreOver takes the parent's top-level window, or the window's own parent's, as the anchor, and drops it whenever it is not visible. That rule loses the anchor in two cases. A main window hidden for a call still has a meaningful frame. A dialog that was never shown has none, yet its visible ancestor does. centreOver also calls adjustSize before placing. That is right before showing, but a QMessageBox only lays itself out to its text as it is shown, so centring it beforehand uses the wrong size.

I'll pull the anchor choice into workingWindow. It walks up through top-level windows and accepts one that is visible, or one that was created and explicitly shown or hidden, which is how I tell "hidden for a call" from "never shown". If none qualifies, it falls back to QApplication::activeWindow when that is visible. The anchor's position comes from frameGeometry as Qt stores it, because asking the window system about a hidden window gives a stale answer. If the anchor turns out to be the window itself, it is ignored. Placement without resizing becomes placeOver, and centreOver keeps its contract by calling adjustSize and then placeOver. The header comments need updating to match.

On the message box side, a QMessageBox subclass calls placeOver from a non-spontaneous showEvent, once its size is known. A test should open a real box and check that its centre lands within a few pixels of the main window's centre in four cases: the window visible, the window hidden, a child of the hidden window as parent, and a never-shown dialog as parent.